The emulated UART gives no way to tell whether the program at the card has actually set it up to receive. The line side and other parts of the emulator need that answer, for example to hold off sending data until a program is listening. It should work for an interrupt-driven program and for a polling program. A program that only drains stale bytes while it configures the card must not count as ready. Once a card counts as set up, it should stay that way.

Today the Uart keeps track of the format it hands to the line. WriteLcr decodes the format and returns early while DLAB is set. It only passes the format on when DLAB is clear. Nothing records what the program is doing with the card, though. I want a sticky answer built from register accesses, exposed as SetUpToReceive. The format has to have been written with DLAB clear, so I set formatWritten_ after that early return. That way a write with DLAB set, where the program is still programming the divisor, does not count. On top of the format, either the data interrupt in IER must be on, whether it was enabled before or after the format, or the LSR must have been read after the format was written. I track that last part in ReadLsr with a flag that latches only once formatWritten_ is already true, so a status read made before the format is set does not count. Reads of the receiver buffer alone don't count, because programs often empty the buffer while setting up.

I compute the combined answer in NoteSetUp and call it at the end of both Read and Write. Those two entry points are the only places IER, LCR or LSR state can change from the program. The call is skipped once setUp_ is true, which keeps it sticky and cheap. Tests should cover a few cases. Enabling IER before writing LCR should count. A polling program that reads LSR after writing LCR should count. An LSR read before the format, or reads of the receiver buffer only, should not. Separately, other tests check that a card left behind after a base move ends up with IER cleared. Those tests probably depend on how callers use this new state, and that is still worth a look.